After an update is launched successfully, the update gate stays taken for the rest of the process's life. If no hand-over happens, or the process keeps running after it, no later update check or install can ever enter the gate. Each install attempt should free the gate when it finishes, whatever the outcome.

Right now `install_update` wraps the gate in `GateHold`. Its destructor calls `gate->leave()` only when `keep` is false, and `keep` is set to true right after the `cmd /C` script launches, just before `env.hand_over` is called. The intent, as the comment says, was to stop anything from rewriting the files the script is about to run. But `hand_over` is optional: the code calls it only `if (env.hand_over)`. Nothing in this function ends the process either. So on the success path the gate is simply leaked, and every later attempt finds it occupied.

I'm dropping the `keep` flag and the comment so that `~GateHold` always calls `leave()`. This makes the success path behave like every early-return failure path. The other option, releasing the gate from inside `hand_over`, would spread gate ownership across callers, which I want to avoid. Whether something else needs to guard the script's files after the return still needs a look, probably on the caller side. A test should check that after a successful `install_update`, with and without a `hand_over` callback, the gate can be entered again. It should also check that a failed `launch` still frees it.